Typed PostgreSQL passwords are remembered per alias name. So two aliases that point at the same server and role each ask for the password again, and renaming an alias loses its saved answer. The answer should be remembered by where an alias points, not by its name, and tests need a way to start with nothing remembered.

Today the login answer is kept in memory under the alias name for the whole process. The tests work around this by giving every alias its own name. In the MainWindow test, a `goodAnswered` flag supplies the right answer only on the first connect to the good alias, because later connects find the remembered one. I am moving the memory to a credentials store keyed by the connection target, meaning roughly host, port, database and user. An answer then serves every alias that reaches the same place. Keying on the full connection string instead would leak non-identity options into the key, so I key only on what identifies the login.

That keying changes test isolation. The bad aliases in the failed-login test point where the good one does, except the one with a different port. A remembered right answer would therefore quietly log them in. The store needs a `ForgetAll` that tests call: the login fixture calls it in SetUp, and the window test calls it in each case just before connecting to the bad alias. The `goodAnswered` bookkeeping goes away, and every case hands over the right answer again. The tests should pin down that the prompt still appears for a bad alias after forgetting, and that the good alias connects with no error box.